When error tracing is switched on with Q2_TRACE, the report printed for an error can make things worse. Molding the nearby values for the report can itself raise an error. That error then gets traced too, and when the original failure was a stack overflow this can nest without end. Errors raised while a report is being written should be swallowed quietly. They should not be traced and should not disturb the error being reported. A value that cannot be molded should still show as "...".

Today mold_for_report saves the four error globals (error_id and error_arg1–3). It molds the value inside an ErrorCatcher, falls back to "..." on RaisedError, and then restores the globals. That protects the reported error's identity for each value. It does nothing about tracing, though. When molding raises, the raise path probably goes through print_error_trace. If Q2_TRACE is set, that starts printing another report, molding more values, which can raise again. When the stack has already run out, every mold fails, so the nesting has nothing to stop it.

My fix is a module-level reporting flag plus an RAII guard. I put the guard around print_near rather than inside each mold call. The guard sets the flag and snapshots the error globals. Its destructor clears the flag and restores the globals, so they are restored once per report even if something unwinds. print_error_trace returns early while reporting is set. With the restore moved to the guard, mold_for_report shrinks to try/catch returning the molded text or "...". I delete the guard's copy operations so one scope cannot restore twice.

Edge cases. The flag is a plain bool, not a counter. That is fine only if print_near never nests inside another print_near, and the early return in print_error_trace should ensure that. Other places that call mold_for_report outside print_near still need a look, since they now lose the global restore. A test should raise a stack-overflow-style error with Q2_TRACE set. It should check that exactly one report appears, that unmoldable values print "...", and that the reported error id and arguments are unchanged afterwards.